When a run ends and the processor has no more frames coming, stopping its thread can take close to a second. Every run's time grows by that much and its measured rate drops. An idle processor should stop promptly once it is asked to.

The worker loop in threadedFunction calls imageQueue.WaitForNotEmpty(1000) and looks at isThreadRunning() only after that wait returns. When stopThread arrives while the queue is empty, the thread can sit up to a full second before it notices. The end of every run waits on waitForThread, so each run pays up to that second. The cause is the length of the wait, not the stop signal itself. I will shorten the timeout to a short interval held in a named constant, with a comment saying that an ended run waits this long for the thread to stop. Waking the queue from stopThread would be another way, but it would mean touching the queue's interface, and a short poll is cheap. On a timeout the loop still yields and continues, so an idle thread stays light.

The test should start a headless processor and let it go idle for a moment. It then times stopThread plus waitForThread and requires that this takes well under the old second; 500 ms leaves room for slow machines. Alongside this I am moving 16-bit luminance frames to a path that reads them in place. I am also skipping viewer conversion when no window is showing.